The monthly waiter sales crosstab (sales per waiter by day of the month, with a total column) shows its amounts as bare numbers. Other sales reports show money formatted as currency. The day columns and the total in this report should read as formatted money amounts, so the report matches the rest and is easy to read.

Right now VentasMeseroMes passes the pivot query to CruzadaConTotal with the parameters, the MESERO row field and the TOTAL label. It leaves the fixed columns at their default. The resulting cells come straight from SUM(Valor) plus the computed row total, so they are plain doubles. CruzadaConTotal now takes an optional formatting function that it applies to every value cell from the total column onward, skipping null cells. Days with no sales therefore stay empty rather than showing "$0". I pass an empty list for the fixed columns to reach that argument, then a lambda wrapping FormatoValor with the "$###,###,###" mask, which needs the FormatoValor header.

Formatting inside the crosstab is better than formatting the SQL result. The total is added up from the raw doubles first, and only afterwards is the cell replaced. The waiter column before the total is not touched. A test should check that a populated day and the TOTAL cell come out as formatted strings, that an empty day stays null, and that the total still equals the sum of the days.